When the DNS-SD daemon reports several services at once without setting "more coming", the Bonjour service browser sends one notification per reply. Listeners see a run of partial lists, and the server selector is rebuilt and re-resolved for each one. Replies that are already waiting on the descriptor together should count as one batch, with a single notification of the final list. Error replies inside such a batch should still be reported one by one. The browser tests should be able to express "arrived together" versus "arrived apart" and check both.

Today `replies()` in TestBonjourServiceBrowser walks the steps and posts each one to the fake daemon with `fakednssd::browseReply`. It calls `deliverAll()` only once, after the last step. Every reply in a row therefore sits in the queue before the browser reads anything. The test cannot tell "these came in one burst" apart from "these came one at a time", and the batching rule under test reduces to the "more coming" flag.

The problem is daemons that never set `kDNSServiceFlagsMoreComing`. When three services appear together, the browser treats each reply as a finished batch and notifies three times. What the browser really has is three replies readable at once. Those should fold into one notification, just as they would if the flag had been set on the first two. I want the browser to ask whether more data is already pending on the descriptor before it notifies. The flag alone is not enough, and a settle timer would add latency and make the tests timing-dependent. Those browser changes are made elsewhere. This test has to describe the behaviour precisely.

So the step notation needs two levels. A step becomes one or more replies separated by spaces, all posted before the event loop gets a turn. `deliverAll()` moves inside the outer loop, so the browser drains each step before the next one is posted. The inner loop keeps the old parsing. A trailing `*` sets more coming, a leading `-` leaves the add flag off, and `!` sends the add with `kDNSServiceErr_NoSuchName`. I also update the comment above `replies_data()` to describe the grouping.

The existing rows give each reply its own step. Under per-step delivery they should keep their expectations. For example, "+A*", "!B", "+C" still yields one notification of A and C with one error, because more coming carries across passes. "+A*", "+B*" still never notifies. I'll still check every old row against the new delivery, since the ones with several steps were not exercised this way before.

New rows pin down the edges:
- "+A +B +C" waiting together gives one notification of all three.
- "+A +B" then "+C" gives two notifications, so a gap between steps still ends a batch.
- "+A +B -A" gives a single notification of just B, so a removal inside the batch is applied before the one notification.
- "+A*" followed by "+B +C" shows that a batch opened by the flag can be closed by a waiting group.
- "+A +B*" followed by "+C" shows that a flag on the last waiting reply still makes the browser wait for the next step.
- "+A !B +C" notifies once with A and C and reports one error, so an error doesn't split or abort the batch.
- "!A !B" produces no notification and two errors, so errors are counted per reply even when nothing is listed.

Every row expects zero notifications beyond those listed, which guards against extra partial notifications. The comparison against `listener.errors` built from `errors` copies of `replyError` stays as it is. Other suites, such as the server selector tests, may need to settle differently once batches collapse. Those are worth a look, but this test only needs the grouping and the per-step delivery.